The pipe-size helpers take the run's unit system as a bare 16-bit integer, so callers pass 0 or 1 and the code tests `unitFlag == 0` to mean metric. The same convention runs through the rest of the engine: limits, the JSON report, and a string-base integer standing in for the language. Nothing stops a caller from passing the wrong number, for example a string base where a unit flag is meant. I want these signatures to take a real unit-system type, so the meaning is explicit and the compiler catches mix-ups. The text and listings they produce must stay exactly as they are.

Today `PipeSizeTexts` and `PipeSizeListing` each take a `std::int16_t unitFlag`. They branch on `unitFlag == 0`. When it is 0 they produce mm text: `DefaultNumberText` for the outer diameter, the wall, and the mortar lining, a header reading "mm", and one decimal place. Otherwise they produce inch text: `InchText(LiningMm / 25.4)` for the lining, "inch" in the header, and 3 or 4 places depending on `table.InchFigures`. An int16 carries no meaning of its own. It sits beside other int16 parameters such as the string base in `ChoosePipeSize`, so a swapped argument compiles silently.

The other files are already moving to a `UnitSystem` enum with `Metric` and `Imperial`, and to a `Language` type for the string base. The header pulls in `engine/UnitSystem.h` and `catalogue/Language.h`. So here I replace `unitFlag` with `UnitSystem units` and make every `== 0` test into `== UnitSystem::Metric`. Inch output stays the `else` arm, exactly as before. I considered keeping the integer and adding named constants, but that still allows any int16 through and would not catch an argument passed in the wrong position. A scoped enum does. I also keep each branch's shape identical, so any value other than Metric still takes the inch path and the output is unchanged.

Other work follows from this. The declarations in the pipe-size header have to match. `ChoosePipeSize` also takes `UnitSystem` and `Language` there, so its definition elsewhere in this file probably needs the same treatment; I still need to check it. `PipeSizeListing` forwards `units` into `PipeSizeTexts`, and every other caller now has to pass the enum rather than 0 or 1. Those include the report code, which reads `o.Units`, the limit checks, and any dialog or CLI code, which I still need to look over. The mortar default argument stays `false`.

Tests should pin the output text, since nothing visible should change. A metric listing should keep its "mm" header and one-place figures. An imperial listing should keep "inch" and 3 or 4 places, depending on `InchFigures`. The mortar lining text should come out in mm for metric and in inches, via the mm-to-inch division, for imperial. The wall for a schedule the standard lacks should still show "-".